The push samples only know the official account. A user testing an endpoint for another platform family, such as WeCom, a mini program, a third-party platform or payments, needs that family's own sample pushes. Each should be built the way that endpoint receives it: in the configured body format, with the family's receive id and AgentID.

Today the header offers a single family's samples. pushSamples and findPushSample return the official account's list, and buildPushSample(sample) stamps the current seconds and, where the sample has one, a fresh MsgId. Nothing takes the platform into account. AccessSettings is gaining platform, format, agentId, mchId and apiV3Key, and its appId now means the receive id, which differs by family. I add overloads keyed by Platform, plus a buildPushSample that takes the AccessSettings. That way the menu and the builder can follow the settings without breaking callers that use the official-account functions. It means including platform/access_settings.h in this header.

For now the new overloads forward to the existing ones and ignore the platform and settings. This lands the interface first, and the per-family lists and formatting can follow behind it. The UI probably needs a look so it calls the platform-aware versions. A test should pin that, for the official account, the new overloads return the same list, the same lookup result, and a build that matches the old one, MsgId handling included.